The postgres and sqlite drivers each keep their own way of tracking rows or statements a file holds between calls, and postgres also keeps its own per-thread session registry. These are copies of one idea: an interface each file implements, a list on the connection, and code that lets go of everything before a wait, write or transaction step. Both drivers should share one mechanism, so that they behave the same and the bookkeeping is written only once.

Right now the postgres Connection keeps a vector of ReadAhead pointers. PgFile registers itself in its constructor with addReadAhead and removes itself in its destructor with removeReadAhead. Connection::dropReadAhead runs over the list, and readyToBegin, commit and rollback call it. forThisThread keeps a thread_local vector of (owner, weak_ptr) pairs, registers an onThreadWillWait hook once, skips sessions that belong to another pid, and drops expired entries. The sqlite Connection has its own LiveReads, addReads, removeReads and releaseReads, which are the same thing under different names. I want one shared HeldReads interface with a SessionReads holder in a common drivers header. Each Connection will then only expose reads(), and files will call hold and forget on it. I'll also move the per-thread lookup into a ThreadSessions template in the common code, along with the per-process rule.

On the postgres side, PgFile now derives from HeldReads and overrides releaseReads. PgFile::add calls that. readyToBegin, commit and rollback call reads_.releaseAll. The sqlite files and their connection need the same work. Tests should check that held blocks are dropped before begin, commit and rollback and before the thread waits. They should also check that a destroyed file is forgotten and never called, and that a forked child does not reuse its parent's session.